Two ValueStreamBounds tests build a ValueReader straight from a temporary byte string and then read from it on later lines. The reader appears to keep only a view of its input, so those reads touch a string that is already gone. The tests should hold valid input throughout.

In IntegersInEveryFormAndBrokenOnes the reader is built from the result of Bytes({9, 8, 2, 5}). In HugeLineCounts... it is built from IntegerBytes(-5). Both helpers return a std::string by value, and that string dies at the end of the declaration. Later calls such as ReadBoolean, ReadInteger and ReadCount then probably read through a dangling view, because ValueReader seems to refer to its input, not copy it. Results like true, false, 5 and 0 can pass by luck, but a sanitizer or a different allocator could make them fail or flake.

The fix is to bind each byte string to a named const local, booleans and minusFive, that lives as long as the reader, and pass that to ValueReader. I keep the reader as it is and do not make it copy its input, since the tests only need their bytes to stay alive. The expected values stay the same. The other places in this file that build a ValueReader from a temporary and keep reading from it still need a look, and so does any helper like ReadIntegerOutcome that might do the same.